The views are passed around as free-form strings such as "inbox", "ask-ai" and "aikosten". A typo compiles without complaint. Nothing enforces the set of valid views, and the comment listing them can drift from the checks that are spread across the code. The address-state header and its callers should carry views in a typed form, so the compiler catches misspelled or unknown views. What the address reads and writes must stay exactly the same.

Today `AddressState::view` is an optional string. `addressQuery` and `threadWindowUrl` take a string_view, and `HistoryTarget::view` is a `std::string`. `historyTarget` compares `currentView` against the literal "aikosten". `readAddressState` accepts a view only if it matches one of twelve known names, and the usage dashboard is left out because it has its own path. Everywhere else, "inbox", "sent" and the rest are compared as text. `UiState::activeView` is a string whose legal values live only in a comment. I want the shared view enum from frame/state/view_name.hpp in this header. Every signature here should take `frame::ViewName`, and `HistoryTarget::view` should default to `ViewName::Inbox`.

The text form stays at the boundary. Parsing uses `parseViewName` and then checks membership in the allowed list. Writing the query uses `viewNameText`. I keep the allowed list separate from the parser, because "aikosten" parses but must not be accepted from `?view=`. The history fallback should behave as before. An address on `kUsageDashboardPath` resolves to `AiCosts`. A missing or unknown view gives `Inbox`, except that an unrecognised view parameter keeps the current view, unless the current view is `AiCosts`. The list-model code also has to change (`isListView`, `folderOfView`, `ListModelInputs`), as do `UiState`, and probably other callers that still pass strings still need a look.

Tests should check that each address view round-trips through `readAddressState` and `addressQuery`. They should check that `view=aikosten` is rejected, that inbox without a thread writes no `view=`, and that the `historyTarget` fallbacks are covered.